The detail view is slow to lay out when a column holds many cards. Every selectable label pays the full cost of rich text layout even when nobody is selecting anything. Users should still be able to select text in those labels, without slowing the whole view.

Today the label factory turns on Qt::TextSelectableByMouse for every selectable WrappedLabel. QLabel then lays the text out through a text document, which costs several times more than plain text, and a column of cards pays that for each label. I want selectability only while it is used. The label becomes selectable when the pointer enters, and drops back to NoTextInteraction on leave, unless it has focus or selected text. On FocusOut it drops back if the pointer is gone and nothing is selected. I let QLabel handle FocusOut first so that focus state is up to date. QLabel grants click focus along with the flags, so a selection survives the pointer leaving. makeSelectable skips the call when the flags already match, which avoids needless relayouts.

Turning it on should respect a pointer or focus that is already there, so the label checks underMouse and hasFocus at that point. The factory should call the new opt-in in place of setting the flags, and keep the I-beam cursor. Separately, the scroll area's vertical bar appears and disappears as content grows, which lays every wrapped label out at two widths. I fix it always on. Tests should check the flags across enter and leave, with focus, with a selection, and after FocusOut.